When the head's join lists don't pair up, creating a figure head from a photo still reports success, and the failure only surfaces later when the figure is saved. Creation should refuse these inconsistent join lists up front, with its usual "Failed to create 3D head" error.

Right now JoinHead refuses inconsistent join lists, but that check only runs at save time. CreateFromFront can therefore return true with a male mesh and a headCorrespondance like a single index that cannot pair with the template. The user gets a head that looks created and can never be saved. I'll give the plugin a check, JoinListsFit, that looks at the same list faults as JoinHead, and have creation call it so it fails early. The degenerate one-point seam is probably only caught during the actual join, so this check can leave that case alone.

Tests: in FigureJoin, every inconsistent case except "a seam of one point" should also fail JoinListsFit, and a properly set-up figure should pass it. In the creation test, setting male to the template mesh with headCorrespondance of Indices({1}) and a fit that otherwise succeeds should make CreateFromFront return false with "Failed to create 3D head".